The app always builds its playback engines in the one classic mode. Users want a "fine" switch that plays a sample through engines in a finer mode, and file loads should build their engines in whichever mode is selected. Otherwise a freshly loaded sample ignores the user's choice.

Today FileLoader::start takes the file, the device rate and the peak column count, and stores them in its request. On the background thread, run() decodes the file, reduces the peaks and calls PreparedSample::prepare with only the audio and the decoded rate. prepare can now take an EngineMode and create its engines in that mode, so the loader has to choose a mode and pass it through. The simplest approach is to carry the mode in the request alongside the other settings and hand request.mode to prepare. Reading the switch from the worker thread would be the wrong approach, because the mode has to be fixed when the load is asked for.

The request's mode probably needs to default to classic, so that a request built without a mode keeps the current behaviour. Every caller of start has to pass the selected mode, most likely from the main component's fine switch. The "cannot be played at the device's rate" message does not depend on the mode.

A test should load with the fine switch on and check that saving renders the same output as a reference render made in the fine mode. It should also cover a save made at once, while the playing engines may still be being built.